The validation code in KplDane, along with nearby test and benchmark sources, no longer matches the project's formatting style. Several calls run past the column limit. The switch that sets the CO limits crams several statements onto each case line. The column-name table is aligned unevenly. A formatting check, or simply re-running the formatter, would rewrite these lines, which adds noise to reviews of later real changes. The goal is for these files to read as the formatter would produce them, with no change in behaviour, in message text, or in which conditions trigger which messages.

KplDane builds a report of problems found in a DIM record. It checks that the text columns listed in kolumnyTekstowe are filled in. It then compares the HC and CO readings against limits that depend on dataPr. For dataPr equal to 1, it warns when HC exceeds 100 or is below zero, separately for gas and petrol and for idle and raised revs. The switch sets limitJalowy and limitPodwyzszony: case 0 sets only the idle limit 3.501, case 1 sets 0.501 and 0.301, case 2 sets 0.301 and 0.201, and default leaves both as NAN. Each check goes through linia with a condition and a Polish message.

Nothing here is broken. The problem is layout. Several linia calls put the condition and a long QStringLiteral on one line that goes past the column limit. The switch packs assignment and break onto the case line. In kolumnyTekstowe the NRPROTZBR entry is wider than its column, so the rows above it are out of line with it. Running the formatter over the file produces exactly this kind of rewrapping, so the source should simply match what the formatter emits.

The fix is to apply the formatter's output as-is. I could hand-tune the wrapping to look nicer, for example by breaking the long dataPr == 0 condition in a different place. But any hand layout that differs from the formatter would be undone on the next run and would show up again as churn, so I am accepting what the tool produces. That includes the slightly awkward split where the long "Dla tego pojazdu nie podaje się LAMBDA…" literal moves onto its own line inside QStringLiteral(. I will not split or concatenate any string literal. The messages are user-visible text and must stay byte-for-byte identical, Polish diacritics included.

The main thing to get right is that reflowing stays purely cosmetic. In the switch, every case must still end in its break, and case 0 must still leave limitPodwyzszony as NAN. Comparisons against NAN are false, so the raised-rev CO checks for dataPr 0 continue not to fire. The dataPr == 0 condition must keep the parenthesised OR group intact, with cow, hcj, hcw, lambda, copb, hcjb, hcpb and lpb all still inside the parentheses. The array must still hold twelve entries in the same order, because the loop indexes it from 0 up to 12.

The same reformatting applies to the neighbouring sources. The benchmark's kompletny() map goes to one entry per line. The Wynik struct and the anonymous przypadki struct are rebraced, and the long printf is wrapped. In the schema tests, the trigger SQL and the QCOMPARE calls are rejoined or rewrapped, and the listQuerySearchIsLiteral_data rows are split at each streamed string. The kSlotyWiersza table and zerujEdytor in the frame code also change. None of these edits should alter values, row names or test data. I should check that the test data strings, such as "X' OR '1'='1" and "DEMO-001 0042", stay exactly as they are.

No new test is needed, because behaviour does not change. The existing schema tests and the benchmark should pass as before. The KplDane output for the benchmark's complete and incomplete records should match, report length included. A formatting check run over the tree should then report no differences.